When two team members both change a clause's values (say, its title) and their records meet in a merge, each member keeps the values it had. The merge only checks that both versions describe the same clause. The members then disagree about that clause's values permanently. The merge should settle on the values that were changed most recently, and keep its own on a tie. Any value that differed should show as pending on the page until it is written to the elements again. Records saved before this change must still load, and should lose to any version that records when its values changed.

Today `VirtualType::MergeIn` returns nothing. It asserts that the other version has the same clause id, classification id and classification item GUID, and the same number of properties. It then walks the other version's properties and only logs an error when a name is missing on this side. No value is ever taken over. Suppose A retitles a clause to "Mine" and B retitles it to "Theirs". Each member's merge keeps its own title, and the two machines show different values for good. The team consistency walk now compares titles as part of what a user sees, so this difference counts as a real divergence.

To choose a winner deterministically, each version needs to know when its values last changed. I plan to give `VirtualType` a `_valuesChangedAt` field. The constructor that takes properties sets it from `TIGetTime()`, and `UpdateProperties` refreshes it whenever something actually changed. The copy constructor has to carry it across as well, or a copied type would silently lose its stamp. In the merge, the other version wins only if its stamp is strictly later. On a tie I keep mine, which gives both members a fixed rule. I considered merging property by property, or always preferring the incoming version. Per-property merging would need a stamp per value, and preferring the incoming version would make the outcome depend on who receives first. One stamp per clause matches how the page sends a whole clause's values at once.

Pending state is the subtle part. Even when my values win, elements that the other member wrote may carry its title. So every property whose value differed between the two versions goes into `_dirtyTessaryPropertyNames`, whichever side wins. That way the page shows the value as pending until it is written again. `MergeIn` should return true when anything changed, so callers can react. A second merge of the same version has to report false: the values now agree, and nothing new should be marked. I still need to check whether the connection-level merge should use that result, for example to notify the connection that the record changed. Whether an adopted stamp also moves the owning connection's state needs a look.

The stamp has to be persisted. That means bumping `classInfo` from version 1.0 to 1.1, writing the time in `Write`, and reading it only when the frame is 1.1 or later. A 1.0 record has no stamp. It should probably get the earliest possible time, so any stamped version beats it. This is the right outcome because such a record predates the tracking and cannot claim to be newer.

The existing test merged in a version titled "Outer walls" and expected nothing to change. That now contradicts the new behaviour. I will change it to merge identical values and assert that `MergeIn` returns false for that merge, and also for the mismatched clause-2 merge, which still logs one critical record.

A new test should drive a test clock (`PK::Clock::Set`) and build two versions retitled at chosen seconds, each written to its elements so that nothing starts out dirty. It should cover theirs later, mine later, and a tie. For each case it checks the kept title, that the associable type shows the kept title marked dirty, and that a repeated merge returns false. A second part writes a stamped record and a hand-built 1.0 record that has no stamp. It reads each one back and merges in a version stamped in between. The stamped later title must survive, and the unstamped one must lose.